The main window's "系统维护" (system maintenance) button does nothing useful today. Clicking it only reports that the task is not yet available. It should open the system maintenance window, captioned "系统维护" followed by the usual caption suffix, and that window should keep its state between openings for the rest of the run. The main window's lookup of an already opened entry window by class name (for example "TF_fhq") should stay usable by tests and by the validation window, because they check which entry window is current. Without the maintenance window, users cannot reach the exchange and maintenance features from the main screen.

Right now Button11's OnClick calls NotYetAvailable("系统维护"). Other task buttons get a dedicated handler backed by a lazily created window held in a unique_ptr: Button10Click builds f_db_tool_ on first use and then calls ShowModal. I'll do the same for maintenance. I'll forward-declare exchange::TF_xtwh in the header, hold it in an f_xtwh_ member, and add Button11Click. That handler constructs the window on first click with unit_ and prompts_, sets its caption to "系统维护" plus unit_.CaptionSuffix, and shows it modally. Because the window is created only once, it keeps its state across clicks. Setting the caption on every open matches how ShowEntryWindow handles captions. The constructor in the source file then just points Button11 at the new handler.

While I'm in the header I'll also tidy how entry windows are kept. The map entry_windows_by_name_ becomes f_entry_, which lines up with the f_-prefixed members next to it. The accessor EntryWindow becomes EntryWindowNamed, with a comment that gives a class name like "TF_fhq" as the example. The old name reads too much like a type, now that entry::EntryWindow is in use as a class (the tests cast to it). The lookup itself stays the same: a heterogeneous find on the std::less<> map, returning null before the window's first opening. F_kfq still goes through that lookup. I'm adding <string_view> explicitly because the header's signatures use it.

Every caller of EntryWindow has to be renamed. The installed-main-window test is one; the validation helper class probably is too and needs a look. Tests should cover three things. The fhq and dxkjy list items open their own windows with the right captions. EntryWindowNamed returns null for a window that was never opened and the live form once it has been. Clicking Button11 opens a modal window with the maintenance caption instead of the "not yet available" prompt.